Several commands in the File and Print menus still do nothing except record that they were invoked. These are the three Tecplot exports (3D, 2D and 2D‑XYZ), Print, Print Direct, Print Preview and Print > Copy to clipboard. Users cannot export plots for Tecplot, print the current picture or copy it to the clipboard. The Tecplot menu items should write their files. Print, direct print and preview should go through the normal view printing path. Copy to clipboard should place the current mode's picture on the clipboard. None of these should cause a repaint that nobody asked for.

Today `documentmap()` lists `ID_FILE_TECPLOT3D`, `ID_FILE_TECPLOT2DXYZ` and `ID_FILE_TECPLOT2D` in the big `pending<D>` call alongside read-result, write-control, porosity, ParaView, OpenFOAM and habitat. In the same way, `viewmap()` lists `ID_PRINT_CLIPBOARD`, `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW` in a `pending<V>` call. Each of them lands in `OnPendingCommand`, which only records its id. The real work never happens.

The Tecplot writers `writetecplot3`, `writetecplot2` and `writetecplot4` are free functions, not members of the document. Wrapping them in a forwarding member just to fit `oncommand` would add noise. Instead I add raw map entries with a capture-less lambda taking `(CCmdTarget*, UINT)`, one entry per id with first equal to last. The mapping is not obvious from the names: 3D goes to `writetecplot3`, 2D to `writetecplot2`, and 2D‑XYZ to `writetecplot4`. I note that nothing repaints afterwards, because these commands only write files. The three ids then leave the pending list. I reflow that call, but its other ids stay exactly as they are.

For printing I route `ID_FILE_PRINT` and `ID_FILE_PRINT_DIRECT` to `CView::OnFilePrint`, each as its own one-id `oncommandrange`. The range form passes the command id through, which `OnFilePrint` probably uses to tell a direct print from one that shows the dialog. `ID_FILE_PRINT_PREVIEW` goes to `CView::OnFilePrintPreview` with plain `oncommand`. `ID_PRINT_CLIPBOARD` goes to a new view member `OnCopyClipboard`. For the base printing flow to do anything, the view needs the overrides `OnPreparePrinting`, `OnBeginPrinting`, `OnPrint` and `OnEndPrinting`. They draw the current mode at a print scale sized to half the height of the page's drawing rectangle, and reset that scale to 0 when the job ends. `OnCopyClipboard` draws at client-area size with `clipboardcopy` set to 1. There is a test-only stub `CWinApp::OnFilePrintSetup` that records "printsetup". I drop it, and I still need to check what now supplies or reaches print setup so the build links.

There are edge cases. The printing scale must go back to 0 even when a job is cancelled partway through. Otherwise later screen drawing would use the print scale. Whether the end-printing path is also reached on cancel needs a look. The clipboard flag must likewise be cleared after the copy. Also, the Tecplot handlers ignore the target pointer. That is fine only as long as the writers do not depend on which document is active.

An existing window test dispatches `ID_FILE_PRINT` and expects "view command 57607". That no longer holds once print leaves the pending list. I switch that probe to `ID_FILE_READKOORDINAMOD`, which is still pending on the view and should record "view command 32894". That keeps the test's point that commands reach their owner. New tests should pin down three things. The three Tecplot ids should invoke their writers and not record a pending command. `ID_PRINT_CLIPBOARD` should reach `OnCopyClipboard`. The print ids should no longer be reported as pending.